The Locate button on the main window's item navigator is permanently disabled, so users cannot search the items table for a record by field value. It should open a search dialog that finds matching records and moves the main window to the record found.

Right now buildLayout sets up the Navigator for tblItems and then calls setEnabled(false) on the button for app::Navigator::Locate, so the button does nothing. A record-locating dialog is available in the platform data layer, so I don't need to build a new one here. I will stop disabling the button and connect to the navigator's locateRequested signal. The handler opens a data::LocateDialog on tblItems with the main window as parent, translates it with core::translateForm like the other forms, and runs it modally. If the table isn't active there is nothing to search, so the handler just returns. This file also needs to include the locate header.

The test should click the Locate button and drive the modal dialog from a single-shot timer. It sets the field to Location, the value to "offi", and a start-of-field match, then runs find first and find next. The test data has two rows that start with "offi": one is lowercase "office" and one is "Office". Because find next is expected to land on the Lamp record, this also checks that the search ignores case. After the dialog closes, edName should read "Lamp" and LblName should show "Depreciation Schedules - Lamp". That shows the dependent displays follow the moved record.